The fuzz harness for adding an Orientation entry to arbitrary EXIF bytes aborts even when the writer behaves correctly. When an Orientation entry already exists and is set in place, overlapping garbage can make it read back differently. Only a genuinely added entry should be required to read back.

Today the harness aborts if the result falls below `segmentSize` or above the buffer size. It checks the length field only when the result differs from `segmentSize`. It then copies the buffer into `x.Segment` and goes on, probably to compare the orientation read back with the value asked for. A result equal to `segmentSize` means an existing entry was set in place. In arbitrary input, that entry's value can overlap other fields, so the value read back may legitimately differ. That is a false alarm, not a writer bug. Recognising the overlap cases inside the harness would mean re-parsing the TIFF data there, so I simply return early for the in-place case.

For a longer result I now always require that the length field plus 2 equals the result. I also keep the read-back check. The writer's new rule moves the directory copy behind the whole segment unless the own record's size field exactly covers its texts and the record lies behind the TIFF header and IFD0. With that rule an added entry should always lengthen the segment. A unit test pins down that such a record's bytes stay untouched.